The report tests lean on headers and names they never state. They use check boxes and labels from the report dialog and the print preview hint without including those Qt headers, and they call a bare connect. Small refactors elsewhere could then break the build, so each test should stand on its own.

The report menu tests find widgets in the main window by object name. These include the "includeMap" check box in ReportDialog and the "pdfHint" label that offerPrintersOnly puts in the preview. The file includes QMenu, QPrinterInfo and QPrintPreviewDialog, but not QCheckBox or QLabel. Any use of those classes probably compiles only because another header pulls them in. I add both includes so the test names its own dependencies.

In PrintPointsToTheReportForAPdf the poll timer is wired with an unqualified connect inside the lambda-heavy test body. It is unclear what that name resolves to from the fixture's scope. I write QObject::connect so the static Qt function is the one that is called, whatever the fixture derives from. Behaviour stays the same: the poll still waits for a visible QPrintPreviewDialog and then stops.

In the same pass I rewrap the long lines in the report code and tests to the formatter's width. I also reword the background map label in ReportDialog. No test should need new assertions. The existing ones must still find the dialog, the preview and its hint.